The colour palette and shadow raster sit in the graphics layer, but they describe the picture the platform driver owns. Printing code and the picture driver have to reach into graphics to get colours. The palette should live with the platform picture, and every user, tests included, should read it from there.

This view test checks shaded facets. It draws a triangle whose normal is +z and expects the pixel at 52,48 to match gfx::Palette[136], and gfx::GetColor() to return 136. It then draws the reversed triangle and expects gfx::Palette[200]. The palette now moves into the platform namespace, next to the picture driver, along with BuildPalette, ShadowRaster and kColourCount. So these lookups have to read platform::Palette. The test probably only gets the palette through view_fixture.h today, so I include platform/picture.h directly instead of counting on a transitive include.

The drawing calls stay as they are. gfx::SetDrawColor and gfx::GetColor remain in the kernel, and only the colour table moves, with BuildPalette, ShadowRaster and kColourCount. I could keep a gfx alias to the palette so fewer files change, but two names for one table would blur who owns it. I update every user instead. The assertions should still pin the same thing: a front face takes its family's shade, 136, and a back face takes the next one, 200.